The run table benchmark carries its own copy of the startup code that every UI benchmark needs. That code forces the offscreen Qt platform when none is set, creates the QApplication and drives Google Benchmark. It also works out paints per iteration twice in the same way. The table view, for its part, has three thin forwarding methods that only call the model. I want the benchmark to share the common UI benchmark startup, lose the repeated arithmetic, and stop depending on those wrappers. New benchmarks should then stay short and behave the same way.

At the moment main in this benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, calls benchmark::Initialize, returns 1 on unrecognised arguments, then runs and shuts down. Any other UI benchmark would have to copy those steps exactly, and the copies could drift apart. I will move them into a shared header, bench/UiBenchMain.h, behind vantrel::bench::runUiBenchmarks(argc, argv), and main will just return its result. That helper has to keep the same order: set the environment before the QApplication exists, and keep returning 1 on bad arguments. Otherwise scripts that call the benchmark will see different results.

BM_ScrollPage and BM_AppendBatch each divide tPaintCounter::paints by state.iterations() with the same casts. The counter already owns the paint count, so a PerIteration(state) method on it is the obvious home, and the two counters, paints_per_page and paints_per_batch, keep their names and values. Iterations are never zero once the loop has run, so the division behaves as it does now.

Elsewhere, RunReplaced, ValuesChanged and MarksChanged on TRunTableView only forward to the model. The main window will call Model().Reset(), Refresh() and RefreshMarks() directly instead, and it will include ui/RunTableModel.h itself. This benchmark probably no longer needs that include, because it only uses view.model(). So the one thing to check is that it still compiles without it. The existing numbers, paints per page and per batch, are what should stay the same after this.